In the arena level, the companion does not behave like a party member. All it does is run forward along its heading, because a looping time bar ("Arena.tmb" in ScriptSource) keeps pushing its stick. That shows the controller can take input, but not that the AI decides anything. We want the companion to work out by itself that it should follow the player, its party's leader, go to the player along the waypoints, and stand near them. The pack that the sample-data writer produces must therefore ship whatever the companion needs for this, and must stop shipping the arena's push bar.

Today `WritePackAndConfig` builds two time bars for the scripts root. One is the sample bar. The other is an arena bar made with `SampleTimeBar::WriteArena` for the companion's GUID and stored as `kArenaName`. It also writes the call and answer response bars, using the leader and companion identities. In the brains root, next to the materials, textures and other roots, it writes a single entry, the enemy's brain, produced through `WriteArchive` with `SampleLevel::WriteEnemyBrain` (headerless) and read back into `brains.entries[0]`.

The arena bar is the reason the companion only runs forward. The level plays it without end, and every section sends the forward push. To make the companion follow the player, the push has to come out and the companion's AI controller has to run a brain of its own. That brain reacts to seeing an ally and orders the companion to follow its leader. The level side resolves a brain by its resource name in "AI\Brains" through the now-shared `RunBrain`. So the pack must contain a second brain resource, named `kCompanionBrain`, with its bytes written by `WriteCompanionBrain`.

I could keep the arena bar and simply stop playing it. That would leave a dead resource in the pack, and it would keep `WriteArena` and its constants alive for nothing, so I am removing the bar entirely. The only reason `companion` was computed early was the arena lambda. It still has a use in the response-bar loop, so I move it down next to `leader`. For the brain I follow the enemy's pattern exactly: push an empty entry, then write to the same temporary "brain.brn.tmp" and read it back into `entries[1]`. This works because `ReadBack` consumes the temp file before the next write reuses the path, and that ordering is the same as for the enemy today, so reusing the name is fine. The index must match the push order, since the enemy is entry 0 and the companion entry 1. On failure the error text should name the companion's brain, so a broken write can be told apart from the enemy's.

The header comment at the top also describes the pack's contents, and it has to change with it. It should list the call-and-response bars in place of an arena bar, and give both brains with their source files. Elsewhere, `SampleTimeBar` drops `kArenaName`, `kPushInterval`, `kForwardPush` and `WriteArena`. The arena level code probably needs a look, to make sure nothing still plays "Arena.tmb".

The arena companion test should check the new behaviour end to end. The level must load without any dialog. Within the first second the brain should give the companion a self-ordered follow-leader task, so the queue stays empty. Over a longer run the companion should reach the standing player along waypoints and stop within walking reach of them, while the player stays in "stand".